The paired modular exponentiation runs its two independent powers strictly one operation at a time. Each Montgomery square sits idle while it waits on its own carries and quotient digits. Interleave the two squares' work when both exponents have a square due, so paired exponentiations get faster.

Today ModExpPairWith alternates x.Step() and y.Step(). Each Step decides its next operation, then does one Montgomery square or product through its own mont_. Within one square, each column waits on its accumulator carries and its quotient digit. Two squares on different moduli share no data, so one square's work could fill the other's waits. I'll add a static Montgomery::SquarePair to the class header beside Square. It interleaves the x and y squares column by column, each with its own modulus and m0inv_. The operand sizes have to agree, and only fixed widths up to kMaxPairLimbs (9) get pair instantiations. For any other size it falls back to two ordinary Square calls.

SlidingWindowPower needs its planning split out of Step into Plan, plus SquareDue, Accumulator and SquareDone, so the driver can pair squares whenever both sides have one due. Products still go through Step, and so do lone squares whenever the other side has no square due. The rx aliasing ax case has to work, because the accumulator is squared in place. Tests should cover results matching unpaired exponentiation for equal limb counts, for unequal counts, for sizes above the limit, and for exponents of different lengths.